The new-point record handed to the route-editing add call still carries latitude and longitude as two loose leading numbers. Waypoints and stream results carry them loose too. Elsewhere, calls like the cross-track error query and point insertion already take a single position. A coordinate should travel as one position value everywhere, so a swapped or mismatched lat/lon pair is harder to write and the call sites read consistently. The passage-animation tests build routes with that record, so they must keep compiling and keep checking the same ETA and cross-track readouts once the record holds one position.

The passage-animation tests build routes through RouteEditing::AddPoint with brace-initialised records such as {50.0f, -1.0f, {}, 5, 0, 0}. That is latitude and longitude as the first two members, then an empty name, a speed of 5 and two more numbers. From the route-editing tests the last of those is probably the leg's wind direction. The cross-track test does the same with the rhumb-solve cases c.lat1/c.lon1 and c.lat2/c.lon2. Meanwhile CrossTrackError is already called with a position pair {c.plat, c.plon}. So this record is the odd one out, and the same reshaping reaches GPXWaypoint and the stream results, which move to a grouped position with lat and lon members.

I'm changing the record's leading coordinates into one nested position. Each call here then becomes {{lat, lon}, {}, 5, 0, 0}. I'll write the inner braces explicitly rather than lean on brace elision. Elision only works if the position type stays an aggregate. The explicit form also shows which two numbers form the coordinate, which is the point of the change.

RouteLeg itself keeps separate Lat and Lon fields. The test still writes g.route.Route[0].Lat and Route[1].Lat directly before calling LinkLegs, so those lines stay as they are.

The same call-site edit is needed in the other AddPoint users: the route-editing tests, the route-entry window tests, the repaint test and the benchmark fixture. The digests that stream waypoint and stream-result coordinates must read through the new position member, in the same lat-then-lon order, so hashes stay comparable. No expectation in this file should change. The ETA panel and animation strings, the empty cross-track text for a single point, and the rhumb-solve reference comparison must all come out as before. If they do, the change is purely structural.